Today a run is refused only when an output file would replace one of its inputs. If two of its outputs name the same file, the later one silently replaces the earlier, and results are lost. The run should be refused before any output is written, with a message naming both files.

At present chkfnames ends the run with status 1 and a message naming both files when a file it will write is the same file as one it reads. Those read files are the keyword file, the input deck, the coefficient database, the user profile and the files of the further gases. It is called from davaru after readin and before the first output file is opened. Nothing compares the outputs with one another, so two output names that resolve to one file go through, and the later open empties the earlier.

I am extending the same check rather than adding a separate pass. The existing sameness test, which compares by device and inode where it can, already handles aliases such as links and different spellings of a path. Output files that don't exist yet probably need the test's fallback comparison, which I still need to look at. Each pair should be compared once, and outputs that are switched off must be skipped. The header comment and the comment in davaru need updating to match. A test should name two enabled outputs with one file, and with two spellings of one path, and expect status 1 with both names in the message and no file created or emptied.